Several UI tests each build a fresh Fixture (a new main window, document and stubs) just to check one small behaviour. This repeats setup cost, and it never checks how features behave one after another in a single session. For example, no test checks that a taper line inserted after a feed value lands next to that value in the same document. I want the feed, taper-line, help/about and calculator checks run as longer scenarios in one session each. They should still assert everything they assert today.

Right now feedRefusalKeepsTheWindow and taperLineChainAndInsert each create their own Fixture and a new document window. The taper test therefore sees an empty txtText and expects exactly "X9.999 Z8.66". In the same way, helpGoesToTheViewerAndAboutThroughTheModalSeam and calculatorInstancesAreClosedAtExit each start from a clean Fixture. The calculator test's message count of one reflects only the "no calculator program" warning. Every test pays for a full setup, and none of them exercises state carried from one tool to the next.

I'll join each pair into one test method that keeps a single Fixture and carries on where the first half stops. For the feed/taper pair, the document already holds "F0.1" when the LineAngle tool opens. The insert should go in at the cursor after it, so the expected text becomes "F0.1X9.999 Z8.66". That is a useful extra check: the second tool's insert chains onto the first one's output and does not replace it. The rest of the taper steps stay as they are, including the focus moving to Command1 and the window closing after Command4. For the help/calculator pair, the Fixture's answers object is shared. Its messages list already holds whatever the help and about steps recorded, so after the missing-calculator message the count rises to three. Going from one to three implies two earlier entries. I should confirm which calls produce them, so that the number reflects real behaviour and not luck.

The new names should say that each test now covers a longer flow. I'll keep setOutsideProgramsFolder being reset to the stub path before the calculator step, because the help half pointed it at "/opt/my programs". The tests should still fail on the original points: the feed refusal, the taper chaining and insert, the viewer and about routing, and the calculator being closed at exit.